Storing a symbolic node that another tree already holds into a validated field has a side effect on that other tree. The field's apply runs on the original node before adoption clones it, so it binds that node, fills its defaults and writes them through its gates, notifying its current owner. Only afterwards is a clone stored. The same happens when a bulk update or a record construction receives such a value. Validation should run on the copy that will actually be stored, and the tree the value came from should be left exactly as it was.

Today `relocate_if_symbolic` decides in one pass, after validation, whether a value is stored as it is or cloned. A disabled owner, a non-node value or a node whose own mode is off is stored as is. A topology-aware but non-symbolic value is stored too, with no cycle guard. A free symbolic value is adopted in place and recorded in `seen` and `taken`. One held by a different parent, or by the owner at another path, or under a different `replaced`, or already in the bulk operation's `seen`, is cloned through `sym_clone`. `formalize_field` calls `validate_field` first, and the field's apply runs on the original object. By the time adoption decides to clone, the apply has already bound and filled the node that belongs to someone else.

The fix is to clone before the apply. That clone must follow exactly the same rules adoption uses, otherwise the two could disagree. So I am lifting the decision out of `relocate_if_symbolic` into a `decide` helper that returns a `Placement` (AsIs, Aware, Free, InPlace, Clone), together with the child path and the awareness flag. `relocate_if_symbolic` switches on the placement. The new `clone_if_held` calls `sym_clone` only for `Clone` and returns every other value unchanged. Copying the branching a second time would be the obvious shortcut, but the branching is subtle: the paths comparison and `replaced` both matter, and two copies would drift apart.

Building the child path costs a call, so `decide` takes `with_path`. The early clone skips the path unless the value's parent is the owner, where the path is needed for the `paths_differ` comparison. Scalars return early in `clone_if_held` before any recursion guard or marker lookup.

Several edge cases need care. First, a value that is the node under construction or one of its ancestors must not be cloned with the half-built node inside it. `ConstructionScreen::check` has to refuse it, and only after validation has raised any earlier errors. So I am splitting out `ConstructionScreen::meets` (false for scalars, true for the node itself, otherwise `in_chain`), and `check` becomes a thin wrapper around it. `clone_if_held` leaves a met value alone. Second, after a clone, the clone has no parent, so `relocate_if_symbolic` would see it as free. It would then add it to `seen` and record it as taken, as if the caller had given it. A new `fresh` argument names that clone so both are skipped. Third, the clone's awareness is read from the clone, as before. Fourth, the owner-follows-path logic around `sym_clone` stays in the Clone branch.

Other places need matching changes. `validate_field` gains `seen`, `replaced`, `screen` and an out-parameter `fresh`. It clones only when the field validates and the value is not missing, and it reads the owner's path as it is now through a small `owner_path` helper. `formalize_field` passes these through. The object's inline field write clones before `funnel_step`. Record construction runs a `clone_held_items` pass over the keyword dict with its own screen. That pass asks `enabled` only once some value is not a scalar, iterates over a snapshot because clones run Python, and copies the caller's dict only when something was actually cloned.

Tests should pin down the following. Storing a node held by another tree into a validating field leaves that tree's node unbound, with no defaults filled and no change notified, while the stored value is a distinct clone that has been validated. A free value is still adopted in place. The same free value given twice in one bulk update is cloned the second time, and the clone is not recorded as taken. Passing an ancestor still raises the cycle error, after any validation error. A record's kwargs dict is not mutated by the caller-facing clone pass.